The capture stages cover mud, crowds, bosses and the HUD. They do not yet cover the weapons or the front end. There is no scripted run that shows the meteor, the spike or the support abilities. There is also none that walks through the real menu screens to picture the shop or to log the interface sound cues. The captures and the test suite cannot vouch for these parts of the game. I want five new captures: capture-meteor, capture-spike, capture-support, capture-shop and capture-audio-ui. They should run headless like the existing ones, keep their promises, and some of them need to start on the main menu and play through the real screens.

Right now a stage always runs on the bare headless field. DevStageRunHeadless binds the field's soil, calls DevStageBegin, resets a DevHeadless run with FIELD_DEVELOPER_SEED and steps game frames. Nothing in that path ever shows a menu. The shop and the audio-cue captures need the main menu, the profile and the screens in between, so they cannot live on that path. The three weapon stages can probably stay on the plain field. They need a scene arranged and some input scripted, and their hooks go into a separate ability module, with the shop and audio ones in a front module. Here I only have to register names, enum cases and dispatch entries. The names table and the Dispatch switch both grow by the same five entries, in the same order as the enum.

For the menu stages, the header gains a `menus` flag. When that flag is set, the runner hands off to a separate routine built on the headless loop (DevLoop). That loop drives menu frames and game frames alike. I create it on the heap because its records are large, and start it with DevLoopStart using the developer seed. Once it has begun, I point `stage.profile` and `stage.menu` at the loop's own profile and menu, so the hooks can read them. Each iteration arranges the stage, builds input from the stage's script, iterates the loop and observes. The iteration stops on `done`, on `loop->quit`, or at `frameLimit`.

Then come the finishing checks. If the loop fails to start, that becomes a broken promise rather than a silent empty run. If the loop's consistency check ever fails, that is a broken promise too, and it names `firstInconsistent`. I clear the profile and menu pointers before the loop is released, so no hook can keep a dangling pointer. I also restore the bound soil on this early return, just as the normal path does.

Scripting gets a small refactor. DevStageWalk currently writes its press event straight into the events array, including the overflow check. The front stages need arbitrary presses on arbitrary keys, so I pull out DevStageEvent and DevStagePress. DevStageEvent handles overflow and returns false when the array is full. It also clamps an event's frame up to `nextInput`, so no event is placed in input that has already been read. DevStagePress forces at least one frame of hold. DevStageWalk then becomes a single call. Menu passes script many more events, so the capacity in the header rises to 256.

The ability stages also need to move a single mud slot after it spawns. DevStageTurnScene only rotates the whole pool. So I add DevStageMoveSlot. It bounds-checks the slot against both `pool.count` and MUD_CAPACITY, then shifts every stored position horizontally: position, from, to, spawn point, previous position and end position. It shifts the touchdown only when one is set, meaning not at the origin. Finally it re-seats the height by the terrain's difference, the same way the turn does.

On tests, the parametrised suite should include all five new kinds. The weapon stages should keep their promises at 30 and 144 Hz as well. The audio stage should log more than a handful of cues, with at most one per frame and strictly increasing frames. Rendering the logged cues offline should break no promise. The names round-trip test can no longer use "capture-meteor" as its unknown name, so it needs a different one.